The frame-to-screen step of touch conversion (scale, round, optional 180° turn, bounds check) lives only inside Convert. Another touch source needs the same step with the X axis mirrored. Both paths should share one implementation so their scaling and bounds rules cannot drift apart.

Today Convert carries the raw reading into frame coordinates with Carry. It then computes float scale factors ScreenW/MaxX and ScreenH/MaxY and rounds each product with RoundU16. If Rotate180 is set, it flips both axes. Finally it rejects anything outside 1..ScreenW and 1..ScreenH. Copying that block for a mirrored panel would risk the two versions disagreeing on rounding or the bounds test. So I am moving it into touchmath as a free function that takes plain ints and two flags. Convert will call it with mirrorX false, which keeps its current behaviour.

Order matters. The mirror applies to x right after rounding, before the rotation. Mirroring together with Rotate180 therefore cancels on X and leaves only Y flipped. The bounds check runs after both transforms, so a rounded x of 0 that gets mirrored becomes ScreenW and is accepted. Tests should check that Convert's outputs are unchanged and that mirroring yields ScreenW − x. They should also cover the combined mirror-plus-rotate case, and rejection at 0 and just past the screen edge.